Each fuzz harness defines its own copy of the session setup (an ActionChannel tied to a MatchBoard), an abort-on-failure check, and loops that check board and hand invariants. The copies have already drifted apart. The harnesses should share one definition, so every fuzzer checks the same things and a fix applies to all of them.

In this board-file fuzzer, a local Session wires an ActionChannel to a MatchBoard, and a local check calls std::abort. After loading the setup, two inline loops verify the board. The first requires every occupied cell to hold a known kind whose board pointer is this board. The second requires every hand count to be between 0 and 99. The peer-intake fuzzer has its own Session, its own check, a Snapshot, and a checkInvariants. Its invariants check side in {0,1} and turn in {0,1}, but not the board back-pointer. So the two harnesses really do check different things. I'm moving Session, check and checkInvariants into a shared fuzz support header under a fuzz namespace. Each harness then includes that header and pulls the namespace in.

This file keeps its stricter check that s.board.turn == 1 after loading, since that is specific to a loaded setup. I still need to confirm that the shared checkInvariants covers the back-pointer check (p->board == &s.board), or I lose coverage here. I should also confirm the shared turn check does not conflict with the explicit turn == 1 check. Any other harness with these copies probably needs the same switch. Each fuzzer should still build and run on its existing corpus without aborting.